When `dump` is told to write to a file and the write fails, the tool exits with the same status as a failed standard-output write. The message's reason may be wrong, and an existing file may be left truncated. Host file failures should get their own exit status, the system's real reason, and not damage the previous file.

Today `run_dump` opens a `std::ofstream` with `trunc`, streams the text, closes it, and on a bad stream calls `fail(kExitOutput, ...)` with `std::strerror(errno)`. Three things are wrong with that. The stream does not promise to leave a meaningful `errno`, so the reason can be stale or unrelated. `kExitOutput` mixes a refused file with a lost standard output. And truncating up front means a failure partway through destroys whatever was there.

I will move the write into a small host-file helper, `replace_file`, that returns an error number (0 on success) and probably writes alongside the target and replaces it only once the write has succeeded. I will report through the new `fail_host("dump: cannot write", file, error)`, which gives `kExitHostRefused` and a path shortened by `shown`. The branch that prints the dump through `out` stays as it is. Tests should pin down that an unwritable directory gives exit status 7 with the system's reason in the message, and that an existing file survives a failed dump, if the helper does replace it that way.